Every record form builds the same Novo / Grava / Cancela / Exclui buttons by hand. Each one creates four buttons with the same captions and shortcuts, attaches the record-button state logic, and wires four click handlers. This happens in the registry pages, the exams and consultations pages, the period window and the scheduling form. The copies can drift apart in captions, order or wiring, and each new form has to repeat them. The row should be defined once and shared. Object names, captions, shortcuts, layout order, enable/disable behaviour and click handling must stay exactly as they are now in every form.

In PaginaRegistros the constructor calls ui::makeButton four times for the record buttons and once more for m_todos. The object names come from def.botoes[0..3] and the captions are "&Novo", "&Grava", "&Cancela" and "E&xclui". It then builds a ui::RecordButtons over fonte with those four buttons, this, and false. Finally it connects each clicked signal to a lambda that calls novo, grava, cancela or exclui. fechaTela later places m_novo, m_grava, m_cancela and m_exclui into the bottom QHBoxLayout, then the page's own buttons and m_todos. canSaveNow reads m_grava->isEnabled(). PaginaExames, PaginaConsultas, JanelaPeriodo and TCadAgendamento do the same thing with other names. The duplication is the only problem here; nothing is broken.

I'm replacing the four members with a single row object, m_linha, that owns the buttons. make() creates them, bind() returns the RecordButtons, and onClicks() takes four member-function pointers. An all() accessor gives back the buttons in order, and grava stays reachable for canSaveNow. In this file, make() gets only the four object names from def.botoes and no layout. The buttons still can't be placed when they are built, because fechaTela lays them out later. The other forms pass their layout, so the row is added before their extra buttons, as before. A plain helper that returns four pointers would drop the connection boilerplate, but it would leave RecordButtons construction and handler wiring copied everywhere. Grouping them ties the row to its state logic.

Some details need checking. make() must keep the same captions and accelerators. all() must return Novo, Grava, Cancela, Exclui in that order, so the bottom row looks unchanged. The object names from def.botoes must stay as they are, because something probably looks buttons up by name. novo, grava, cancela and exclui must be callable as zero-argument members through a pointer, which needs a look if any of them is overloaded. The header has to drop m_novo, m_grava, m_cancela and m_exclui and declare m_linha, and any other use of the old members needs updating.

A test should build a page and check four things. The four buttons carry the object names from def.botoes and the expected captions. Clicking each one reaches the matching handler. canSaveNow follows the enabled state of the Grava button as the source changes state. fechaTela lays the buttons out in their old order before m_todos.